In the graph fonts dialog, choosing a font should open the chooser on the row's current font (family, size, bold and the other styles), and pressing OK without changing anything should leave that font setting exactly as it was. Today this mapping sits inside a modal dialog call, so nothing checks it and other places cannot reuse it.

Right now TfrmGraphFonts::chooseFont builds a QFont from m_fonts[row] inline, setting name, size, bold, italic, underline and strike-out. After QFontDialog::getFont returns with ok, it copies the row's TFontSpec and overwrites those fields from the chosen font. It keeps the old size when pointSize() is not positive, then calls SetFont. The logic is sound, but it can only be reached through the modal getFont call, so a test cannot check the round trip. I will move both directions into a small graph header as two free functions: one that builds the starting QFont from a TFontSpec, and one that merges a chosen QFont back into a TFontSpec. chooseFont then shrinks to calling getFont with the start font and, only if ok, calling SetFont with the merged result. The merge should probably keep the existing copy-and-overwrite approach, so fields QFont does not carry survive, and it must keep the fallback for a non-positive point size.

The test feeds a TFontSpec (Arial, 14, bold) to a QFontDialog through setCurrentFont. It checks that the dialog's current font resolves to the same family as QFontInfo gives for Arial, that the size is 14 and that bold is set. It also checks that merging that unchanged font back gives a spec equal to the original. This probably needs an equality operator on TFontSpec, which still needs a look.